The internal transaction steps of LinuxStore are public today. The steps are commit, reading and writing the journal, reading a state file's generation, finishing a binding transaction, preparing refresh supersession, and the like. They sit there only so the store's tests can reach them. Any production caller can invoke a single step directly and skip the mutation gate and journal discipline the public operations enforce. I want those steps out of the public surface. The store's tests still need deliberate access to them, and that access should be plainly marked as test-only so that a misuse is obvious in review.

Right now the header for LinuxStore has a section labelled as the store's own transaction steps, with a note that its tests also reach them. The `private:` specifier only comes later, just before `failPreparedTransaction`. So `commit`, `readJournal`, `writeJournal`, `writeNewJournal`, `removeJournal`, `stateGeneration`, `finishBindingTransaction`, `syncDir`, `prepareRefreshSupersession`, `recoverRefresh`, the supersession recovery pieces and the rest are all public. The store tests, recovery tests, refresh-guard tests and journal tests call them freely, e.g. `store_.commit(&cfg, ...)` or `*store_.stateGeneration(store_.statePath())`.

The problem is that nothing stops production code from doing the same. A caller could run `commit` onto the live paths or write a journal without going through `PrepareMutation`, and the compiler would not object. These steps only make sense inside the ordered sequences that `Save`, `Promote`, `ArmRefreshGuard` and the recovery paths run.

One option is a `friend` declaration for the test fixtures. That ties the header to gtest fixture names and grants access to everything. Friendship also does not show at the call site that a test is reaching inside. A second option is to drop the tests that poke single steps. But those tests pin real behaviour, such as `finishBindingTransaction` refusing a pair that matches neither side and `readJournal` normalizing legacy phases, so I don't want to lose them. I'll go with a small set of public inline forwarders with a `TEST_` prefix, each calling straight through to the private step. I'll add a comment that production code never calls a `TEST_` name. That keeps the access explicit and greppable, and each forwarder does nothing but call through. Then I move the `private:` specifier up to the start of the transaction-step section, so everything below the forwarders becomes private.

I only forward what tests actually use: `commit`, `readJournal`, `writeJournal`, `writeNewJournal`, `removeJournal`, `hasPendingUnlinkJournal`, `hasSupersedableRefreshGuard`, `stateGeneration`, `finishBindingTransaction`, `syncDir` and `prepareRefreshSupersession`. The const qualifiers must match the underlying methods. `readJournal`, `stateGeneration`, `syncDir` and the two `has...` predicates are const, and the tests call `stateGeneration` through a `const LinuxStore&` in the `ReplaceJournal` helper. The write forwarders take `linuxTransaction&` because the underlying writers may normalize the transaction in place. While I'm in that block I'll also declare `readArmedGuard`, which returns the journal only when it is a valid guard still in its armed phase, next to the other refresh-guard steps under the new private section.

Then every test call site gets renamed. That covers the commit-validation loop, the generation comparisons, the journaled-empty-previous hook that reads the journal, the rollback-required phase check, the `ReplaceJournal` helper, the recovery fixture, the refresh-guard tests, and the journal read/write tests. Only the names change; expected messages and assertions stay as they are. Some multi-line `EXPECT_EQ`s need rewrapping for the longer name. Anything production-side that currently calls these steps from outside the class would now fail to compile. That needs a check across the project, though I expect the calls to all be member-internal.

No new test is needed, because this is an access change. The existing suites staying green with the renamed calls is the check. A compile-time guarantee that the raw steps are unreachable is the real pin. If production code ever gains a `TEST_` call, a grep in review catches it.